The piece pool's allocate and release functions are named w_alloc and w_free. Those names say nothing about what they hand out or take back, so call sites in the queue code and the tests read poorly. I want them renamed so the names describe taking and freeing a piece slot. Behaviour must stay exactly the same.

Today w_alloc searches the pool from the cursor and returns a free slot with owner 1 and no neighbours, or null when all POOL_SIZE slots are in use. w_free gives a slot back and ends the run if the address is not the start of a slot. Their names are unclear, while nearby functions such as new_piece, empty_queue and unlink_assign say what they act on. Renaming them to take_piece and free_piece matches that style. Other opaque names, like transf_1 and eval_dr, are getting the same treatment elsewhere. I keep the signatures and the header comments as they are, so this is a pure rename. There is no wrapper or alias for the old names.

Every caller has to follow. That means empty_queue, new_piece (both the first attempt and the retry after the forced emptying, plus the comment that names the function), unlink_assign, unlink_wait and the pool tests. The existing tests already pin down cursor order, wrap-around, skipping slots in use and the fatal errors for bad addresses. They should pass unchanged apart from the calls they make. The test suite names WAlloc and WFree probably still carry the old spelling and may be worth a look. Before I finish I should search the project for any remaining w_alloc or w_free.